Analysis windows fill their test choice boxes once, when they open. If a test or a term grade is added or deleted while a window stays open, the boxes stay stale. They should refresh on their own and keep each user's current choice wherever that entry still exists.

Right now the header offers `start` and `fill`. `fill` lists each test newest first, with its number as item data, and then each term grade as "学期总评：<name>" with the name as data. Nothing calls it again after a window opens. The stale boxes come from not listening to changes, and there is a `TestEvents` singleton with a `testsChanged` signal I can connect to. I'd rather not have each window wire this up itself. I'll add one helper that takes the window as context, so the connection dies with it, plus the boxes and a `reload` callback that returns false when it cannot refill. The window already knows how to rebuild its `Start` and call `fill`, so the callback keeps this header free of that knowledge. I'll pass `std::function`, which means including `<functional>`.

Before reloading, I record each box's `currentData`. If reload fails, I leave everything as it was. If it succeeds, I look up each old value with `findData` and restore it only when found. Otherwise the box keeps whatever the refill selected. The boxes are copied into the lambda by value. Tests should confirm that a deleted test's box falls back, that a surviving test stays chosen even though its index moves, and that a failed reload changes nothing. Each window still needs to call `follow`, and that remains to be done.